The bitmap and icon checks that run before decoding do not match what the decoder actually reads. A bitmap with an OS/2 2.x header shorter than 40 bytes skips the truncation check entirely. A file claiming 100000 × 100000 pixels in 1 KB is therefore not refused at load. OS/2 headers of 64 bytes treat compression 3 as bit fields. The memory estimate still assumes Qt's per-depth formats. Icons take their size from the directory instead of the image header, and 32-bit icons with a short mask are wrongly judged incomplete. The checks should read these files the way the decoder does.

Today `bitmapRowsComplete` and `bitmapNeeds` each parse the bitmap header on their own, and both accept only two forms: the 12-byte core header, and headers of 40 bytes or more. Any other size makes `bitmapRowsComplete` return true and `bitmapNeeds` return empty needs. An OS/2 2.x header of 16 to 39 bytes therefore gets no check that the rows fit in the file. A tiny file claiming enormous dimensions goes straight on to decoding. Headers of 40 bytes or more are all read as Windows headers, so a 64-byte OS/2 header with compression 3 counts as uncompressed bit fields. In OS/2 that value means something else.

I'll pull the parsing into one helper that both functions share. It returns the header size, width, signed height, depth and compression, plus whether it recognised the form and whether it is OS/2. The condition becomes headerSize of at least 16, with data covering the smaller of the header size and 40. Fields past the header's length read as zero: width at 4, height at 8, compression at 16. That way a 16-byte header yields compression 0. The depth at offset 28 always lies inside a 16-byte header, so it needs no guard. A header counts as OS/2 when it is under 40 bytes, or between 40 and 108 exclusive other than 52 and 56, which are the Windows mask variants. For OS/2 headers, only compression 0 counts as uncompressed. Sharing the helper is better than patching both copies, because they have already drifted apart on compression.

Height stays signed in the helper because negative means top-down, and both callers take the absolute value. The core header's 16-bit sizes stay unsigned. `pixelsAt` is still compared against 14 plus the header size, so a pixel offset inside the header still skips the check.

The `bitmapNeeds` estimate currently models Qt: Mono for 1 bit, Indexed8 for 4 and 8 bits, and an extra 32-bit copy for those depths. The decoder now in use probably produces 32 bits per pixel for every depth and draws from that buffer. I'll make the estimate a single 32-bit image for any known depth. Unknown depths and non-positive sizes keep returning empty needs. I should confirm against the decoder that no second buffer is made.

Icons have the same mismatch. `iconImageNeeds` takes its size from the directory entry and only falls back to the image header when the entry says 0. The decoders always read the image's own header, and its height includes the mask, so I'll always take width from offset 4 and half the height from offset 8. A 32-bit icon carries its transparency in alpha, so a short or missing AND mask should not mark it incomplete. I'll drop the mask from the size check for that depth. The decode estimate keeps counting the mask and the alpha copy.

The test fixtures need a bitmap builder for each header size: the core header, OS/2 headers cut to length, and the 52- and 56-byte Windows headers. One case uses a 16-byte OS/2 header claiming 100000 × 100000 at 24 bits in 1000 bytes and must be refused at load with the truncation message. One uses a core header claiming 65535 × 65535. RLE runs sized to the file should still decode. I'd also pin down that a 64-byte OS/2 header with compression 3 is not row-checked as bit fields, that a 52-byte Windows header with compression 3 is, and that a 32-bit icon without a full mask still counts as holding its picture.